In the title picture, the road is painted inline with three fills: a darker edge, the sandy surface and a shaded left side. Other scenes probably want the same sandy road. The look should live in one shared place so every road matches and can be tuned once.

In titleRoad the road outline is built from roadAt samples into a polygon, roadS. It is then painted with three fills. First roadS.grow(1) in a lightened kGoldDeep as an edge. Then roadS itself in a slightly darkened kButter. Last, the sliver left over when roadS is shifted 3 pixels left and subtracted, in a translucent light kGoldDeep, which shades the left side. This recipe is local to the function, so any other scene wanting the same road would have to copy it and could drift.

I'll move the three fills as they are into an inline helper, paintRoad(Canvas&, const Shape&), in the shared header next to glow, and call it from titleRoad. Passing the finished Shape keeps the roadAt geometry and the marker strokes after it local to the title, since those are specific to this scene. The colours, grow amount and shift offset must stay exactly the same, so the title picture should render byte-for-byte unchanged. A pixel comparison of the rendered title image against the previous output is the right check.